The compare window can only be used to review the panel's parameters against another set and tick which bypass flags to keep. There is no way to simply look at the differences between two sets when nothing should change, for example two files or two stored sets with neither being the panel. That case needs the same line-by-line view, with both column headings chosen by the caller. It must offer no flag or tick columns and no OK/Cancel choice, only Close, so the operator is never led to think a flag can be changed from there.

Today CompareWindow builds the dialog from Ui::CompareWindow and sets the summary text in three places: the summary label, the table's accessible description, and the dialog's accessible description. The comment gives the reason: keyboard focus starts in the table, so a screen reader should announce the count as it enters. Then it sets only the "theirs" header, fills and groups the lines, and returns a result that ShowDifferences uses to decide whether to apply the ticked flags. The "ours" heading is fixed, and the flag and keep columns are always shown. That fits the editing case but not a view-only one.

I'm adding a second entry point, ViewCompareWindow, that takes both headings and a const line vector, since nothing is written back. I'm not adding a read-only mode to CompareWindow, because that would put a boolean into every call and complicate its result. Both paths need the three summary settings to stay in step, so I'm moving them into a small ShowSummary helper. That keeps the accessibility wiring identical in both windows. The view hides kFlag and kKeep, replaces the button box with a single Close button made the default, and puts the current cell on row 0 of kField only when lines is non-empty. Calling setCurrentCell on an empty table would be meaningless. I'm skipping KeepGroupsTogether there, so sorting or grouping in the view probably needs a second look. The header gains the declaration. Building lines and the summary now comes from the shared compare_lines helpers, which callers of the view can reuse too.

A test should check that both headings appear, the flag and keep columns are hidden, Close is the only button, the accessible descriptions match the summary, and an empty list opens without trouble.